When a script fails with an error while the user has already asked for another run (for example, starting a new script while the failing one is still busy in a long loop), the error stops not only the failing run but also the queued one. The queued run never gets to show as running or answer its button clicks. An error should end only the run that raised it. A run requested in the meantime should start, serve its buttons and end normally at End Script. Users otherwise lose the run they just started, with no error to explain why.

Today the error handler in TAutoOrlix::OnScriptError reacts the way End Script does. It calls AutoAppu::StopScript(), which leaves the event loop at once, and then tells m_scriptThread that an error was reported. StopScript is a host-wide stop, so it is probably not tied to a single run. If the window has already asked for the next run before the error arrives, that stop also hits the new request. The queued run is lost even though nothing went wrong in it.

The fix is to stop only the current run on the script thread, through a call on the thread itself such as StopCurrentRun, and to drop the global StopScript. The handler runs on the script thread, while the GUI thread sets and clears m_scriptThread. The pointer is read from both threads, so I make it a std::atomic and load it once into a local before using it. Every other reader then needs .load(), including the thread() helper and the existing test that checks the pointer is null after DestroyScriptEngine.

I am not suppressing the error report, and I am not having the window re-issue the queued run afterwards. Either way the failed run would not end cleanly, or the timing would depend on the GUI thread. Scoping the stop to one run keeps the existing behaviour: the failed run is still ended once, by the window's report.

For the test, I extend ErrorsEndTheRunAndTheNextRunStarts. The first script writes "busy", busy-waits about 300 ms, then calls missing(). While it spins, a second run is requested that defines Application_Btn3_Click. The test expects the fourth end, a third error whose line text is "missing();", and then that the queued run shows "queued", answers button 3 with "b3", and ends successfully as run five. The earlier "serve a button and end" sequence moves into a small lambda so both cases share it.